In the 总概算 percentage window, a percentage can still be in its cell editor, with the focus in the cell, when the user presses 确定 or closes the window. Every check should then use the value the user actually typed. The shares check on 确定 should see it. If a close is refused because the field cannot take the text, retyping the value in the still-open editor should let the next close go through. Pressing Esc on the row should put back the value the file holds, and a second Esc should close the window. Without this, typed values are checked wrongly or lost.

The existing test, APercentageStillBeingTypedIsCheckedOnEveryWayOfClosing, covers a value typed but not yet committed when the window closes. It does not cover 确定 (Command1[0]) with the editor still open, or what happens after a refused value. I suspect some paths check the model's stored value while the editor still holds newer text. The shares check on 确定 and the close check after a refusal both need a look. A refusal probably leaves the cell editor open with the bad text, so the next check has to read the retyped text, not what was there before.

The fix I want is one rule: every check first takes what is in the open editor and commits it to the row, then judges. That applies to the shares check behind 确定 and to the close check in closeEvent. A second path that reads editor widgets directly would be easy to add, but it would drift from what gets written. Committing first means the value checked is the value stored. When a text is refused, the message should name the field and the text, for example y2 "abc". The editor should stay open so the user can correct it in place. The recent move to FailureText in Formshuru's closeEvent, which puts the failure's own text in the message, suggests the same style here. The message could come from the exception when the write fails.

Esc needs two steps. On a row whose pending value was refused, the first Esc reverts the row to what the file holds and leaves the window open. The second Esc closes the window and asks nothing, because nothing is pending any more. I need to check that the revert restores the stored value in the model, not just the editor's display. Otherwise the close check would find the bad text again.

There are edge cases. With 99 the shares check has to complain once, and the 99 is still stored. Then 100 typed in the open editor must pass with no prompt at all. A refused "abc" followed by "0" typed in the same editor must close cleanly and store 0. After the window is reopened, the refusal and the Esc revert must leave the stored y2 at 0 even once the window has closed.

The new test, EveryCheckSeesThePercentageStillInItsEditor, pins all of this down. It uses typePending to leave text in the editor. It counts kSharesWrong messages, checks that the prompt text contains the field and the refused text, and reads the grid cell through fieldColumn after the first Esc. Then it waits for Formzgs to leave the window list after the second Esc.